Two failures in how a session polls the board should be pinned down by tests. First, after a burst of line noise made of "T" characters, the session must not race ahead of the board. The values that follow the burst must answer the request just made, not requests sent earlier during the noise. Second, when the port's buffer is full and a time-out moves on to the next sensor, that sensor must still be heard. Today the port can stay deaf for good.

The rounds test feeds a scripted fake board. Until now that board answers each request a fixed delay after the request itself, and reports every arrival at once. That hides both problems. A real board works through requests in turn, and a real port reports an arrival only once the line goes quiet. The fake board therefore gains three settings. With oneAtATime, each reply waits its delay after the previous one goes out. With stamped, each temperature reply carries the second its request came, so a stale reply shows up in the expected string. With quietGap, arrivals are reported after a quiet spell, capped at ten gaps while the line stays busy.

The first new row uses these settings with a 750 ms delay and a 25 ms gap. It adds 1 KiB of "T" every 16 ms from 4 s to 8 s and expects stamped values that match the moment each request was made again once the flood ends. For that to hold, a run of "T" has to count as no reply rather than as a reply that lets the session send its next request early. I still need to check how the session's reply parsing treats such a run and adjust it so.

The second row drops sensor 1's reply and puts kBufferLimit plus 1 KiB of noise on the line just before its time-out. The fake port stops taking bytes once the buffer is full, and only a read starts it again. So when the time-out sends the request for sensor 2, the session must also read or clear what is waiting, or sensor 2's "22" never arrives. The row expects a timeout for s1 and 22 for s2 in both rounds, at 0 and 10000 ms.